The threshold feed and the pie chart each carry their own copy of the same recursive walk over a container's subtree. The duplicated traversal is easy to let drift between plug-ins. It should live in one shared, tested place, and the feeds should only handle a single container.

Today `threshold_feed::feed` does its work on `c` and then copies `c`, calls `level_down`, and recurses over each child with `next` until `valid` fails. `pie_chart::feed` has the same tail. So each plug-in mixes "what to do with one container" with "how to walk the tree". The walk visits `c` first, then goes depth first, and because it steps with `level_down` it stays out of merged objects a container holds. I want that order kept exactly. I'll pull the walk into a template `walk_subtree(container, visit)` in the zelutil header next to `parent_container`, strip the recursion from both `feed` functions, and have `per_field` pass a lambda to the walk when `own.valid()`. A template avoids a `std::function` allocation for every container.

The header comments on both `feed` declarations need to say they now handle one container only. A test should build a tree with a sibling outside the start container and a merged object under a child. It should check that walking from the top yields top, a, deep, b in that order, that the merged object's contents never appear, and that a leaf yields only itself.